When the shell combo box moves from a folder to a symbolic link of the same name, for example from "docs" to "elsewhere/docs", the painted box does not change. The link overlay never appears even though the box reports it. Users cannot tell the two folders apart, although a host's own folder display would show the link's overlay. The box should repaint with the right icon and overlay whenever the shown folder changes, even if the text stays the same.

ShowFolder updates the display value from the folder's text and then only calls Invalidate. The icon and overlay reach painting through the view info. As far as I can tell, the view info is recalculated only when the display text changes. A same-named link leaves "docs" as the text, so the painting keeps the old icon and no overlay, while FolderIconOverlay already reports cxShellOverlayLink. Invalidate alone only repaints the stale view info. So I call RefreshAtCursor before Invalidate so the view info is recalculated each time a folder is shown. Doing it there covers every path through ShowFolder, including the case where the text is unchanged. Tying a recalculation to the text comparison would miss exactly this case. I should still check that RefreshAtCursor does not disturb the edit's cursor or the modified state that the scope guard restores.

The existing symbolic-link test gets a rendered check. It shows "data/docs", settles, repaints and grabs an image, then does the same for "data/elsewhere/docs". It expects the link overlay and the text "docs", and expects the two images to differ. Going back to "data/docs" must reproduce the plain image, so the overlay does not stick.